The main window's source carries two things that do not belong to it. First, the rule that holds the caret steady is mixed into the window's code: while the focused field holds a very long text, the caret stops blinking, and the desktop's blink rate comes back later. Second, the conversions between the design's pixel rectangles and Qt's rectangles are copied in more than one file. The behaviour should stay exactly as it is, but each piece should live in one place where it can be read and tested alone.

Today `Window::steadyCaretForLongText` finds the focused control and maps it to a unit field. The caret should be steady when that field's text is longer than 100'000 characters. When that first happens, the method saves the desktop's `cursorFlashTime` in `desktopFlashTime_` and sets the flash time to 0. It puts the saved value back once the condition ends, and the destructor also puts it back. All of that is state kept inside the window, on a hint that applies to the whole application. Separately, `toQRect` and `toPixelRect` sit in the window's anonymous namespace, and the warning popup's file has its own copy of `toPixelRect`.

I am moving the caret rule into its own `SteadyCaret` member, `caret_`. The window only hands it the focused field, or nullptr when no field has focus. `SteadyCaret` then owns the saved flash time and the threshold. Its destructor has to take over the restore that `Window::~Window` now does. I will check that it does, because otherwise the style hint stays at 0 after the window is gone. This also drops the `QStyleHints` include and the optional member from the window. The rectangle helpers move to the shared text-conversion header, which widens its purpose from UTF-8 text to the design's values in general. The window and the warning then both include that one copy.

A test of the caret class should pin down several things. Past the threshold the flash time becomes 0. The original value is saved only once across repeated updates, so a second update never saves the 0. The value is restored when the text gets shorter, when focus moves off the fields (nullptr), and when the object is destroyed. No restore happens if the caret was never made steady.